Saving a drawing or list file to a device or pipe, such as /dev/null, /dev/stdout or a FIFO, does not write into it. The writer always creates a temporary file beside the target and renames it over the target. Run as root, that replaces the system's device node with a plain file. Targets like a folder are not refused up front either. When a save fails, the caller only gets a bare errno and cannot say why. Wanted: devices and pipes are written in place, unsuitable targets are refused, and a failure comes with a readable reason.

Today `CreateBeside` converts the target with `NativePath` and follows a symbolic link through `realpath`. It then makes a ".dravik-jww-XXXXXX" file with `mkostemp` in the target's folder and sets its mode with `fchmod`. `Commit` fsyncs, closes and renames that file over `targetPath_`, and `Discard` closes and unlinks it. Only the link and permission checks look at what kind of thing the target is, so a character device or FIFO gets a rename over it. The list-file writer's failure path goes on to delete whatever sits under the name. The only diagnostic is `SystemError()`, a number.

I don't want to patch a type check into this one place. Temporary-file handling, symlink following, permission copying and the final rename are a policy every writer needs: drawings, list files, DXF, pictures and thumbnails. So I'm moving them into one output-file class that owns the temporary name, the descriptor, and the choice between rename and writing in place. `OutStream` then holds a `unique_ptr` to it instead of `fd_`, `tempPath_` and `targetPath_`, with a forward declaration in the header. A memory stream simply has none. `Sink` writes to its descriptor and reports the failing errno to it. A zero-byte write still counts as ENOSPC. `Discard` becomes an abort, and `Commit` delegates to it. `CreateBeside` gains an optional `why` out-parameter, and a new `Reason()` gives the failure in the system's words, empty while nothing failed. `WriteParts` in the list code should pass these reasons up. It should only delete a regular file or a link on failure, never a device.

Tests should pin down several cases. Writing to /dev/null succeeds and it remains a character device. A folder target is refused with a non-empty reason. A symlink target stays a link and its file is replaced with the same permission bits. A forced failure leaves the old target intact and no temporary file behind. `Reason()` is non-empty after a failed write.